The test files for the setup and file windows each carry their own little helpers for the same chores: reading the texts a window's lists or grids show, choosing a file through the file dialog, and so on. In this file, the test that finds the radio on pseudo-terminals keeps its whole body in a separate private function that exists only to sit behind the Windows guard, and it reads the found list row by row by hand. The wanted outcome is that this test reads as one piece and reads list texts the same way the other test files do.

Today the test slot does little: on Windows it skips, since r7k-sim serves its radio on a pseudo-terminal, and elsewhere it calls find_radio_on_pseudo_terminals, a private member wrapped in its own #ifndef Q_OS_WIN. That member starts the simulator on a /tmp link named after the process id, opens a silent pseudo-terminal with openpty, and maps COM3 to the silent terminal and COM5 to the link. It then opens the setup window, presses Space on Command_find, waits up to 10'000 ms for the button to come back, and checks the first two rows of List_found. It gathers those rows in a loop over found->item(row)->text(), closes both ends of the pty, clicks the second row, and expects Option5 checked and Port_no 5 after Command_ok.

Splitting it this way does not help the reader. The slot already has an #else branch that only builds off Windows, so the body can sit there directly, and the second guard around the member goes away. Inlining also means a failing QVERIFY or QCOMPARE returns from the test slot itself rather than from a helper, so nothing after the first failure runs. The member goes away from below, among the private helpers that open the setup window and pick a port, so that part of the class keeps only what several tests share.

The hand-written loop over the list's rows repeats a chore the other test files also do in their own way. The main window tests have grid_shows, which walks every item view's model looking for a text. I plan to use the shared grid-text reader from the common test header for both. Here, given the window and the name "List_found", it probably returns the rows in order, so taking .mid(0, 2) keeps the old comparison exactly: "COM3: 没有应答 (" plus the silent terminal's name and ")", then "COM5: R7K 对讲机 (" plus the link and ")". I need to confirm that it reads one column of a QListWidget in row order and that, given a name, it restricts itself to that control. Otherwise extra rows or other grids would shift the slice.

Nothing about the order of steps changes. The pty still has to close only after the list is read, since COM3 has to stay open and silent while the search runs. The click still aims at the centre of item 1's visual rectangle, so the found pointer is still needed even though its texts now come through the shared reader. The same cleanup touches the other test files: choose_file moves into shared code and takes the program as its first argument, and grid_shows gives way to joining the grid texts, so includes like QFileDialog, QPointer and QAbstractItemView drop out where they are no longer used.

What the test has to pin down stays as before. Command_find is captioned 查找对讲机 and comes back enabled after the search. COM3 is reported as giving no answer, and COM5 as an R7K radio, each with its device path. Clicking the COM5 row selects Option5, and OK stores port 5. If the slice of shared texts ever differed from the old loop's output, this comparison would show it.